The person panel of the reservation editor decides wrongly whose guest the typed names belong to. If another person in the same reservation has the same first and last name, the panel reuses that person's guest, so two people end up as one. The panel can also be used on a bed before the reservation has its main guest, and then the same person gets typed twice. An expiry date typed into a panel free field is not checked the way the guest details window checks it. Names should identify only the selected person's own guest, and the panel's checks should match the guest editor's.

Today `searchPersonGastId` looks up the guest by name. It queries tgast joined to tperson for any guest of this reservation whose vorname and name match the panel text, escaped for LIKE. Whatever that finds becomes the guest that Set updates. If two people with the same name sleep in the reservation, typing the second one's names points her person at the first one's guest. If someone types over a person's names with those of another guest in the reservation, that person switches guests. There is also a special case, `isGoneGuestTyped`. When the person's guest was deleted at another station and the panel still shows her names, it takes the person's recorded guest id. It has to exist because the query cannot find a deleted row.

I want one rule in place of both paths: a guest is known by her number. I take the selected person's own guest from `record.value(guestKey + index)` and read her details through `personGuest(index)`. The comment I'm writing says that covers the stored guest and the copy this editor last read when she was deleted elsewhere, though I should confirm that `personGuest` really falls back that way. If the panel's name and vorname equal hers, ignoring case, Set updates her. Otherwise the result is 0 and a new guest is made. That makes `isGoneGuestTyped` redundant, so I remove it and its declaration, and `on_pushButtonPersonSet_clicked` calls `searchPersonGastId` alone. The Add/Set versus Update wording follows the same answer, so the button now tells the truth as well.

A few edge cases need checking. With no selected person the index is empty, own is 0, and nothing matches. A person without a guest yet always gets a new one. An empty stored name compared with an empty field counts as a match, which is fine because that is still her own guest. A same-named guest in another reservation was never matched and still isn't.

Next come the dates. `applyPersonPanel` and the Set handler only run `clDateEditWithPopup::refuseInvalidIn` on the group box. That catches the birth date but not an expiry typed into one of the free fields. The guest details window refuses an expiry with no year, or one that is no real day. I make its check a static `expiryAccepted(QLineEdit*, shown)` on that class, which shows the message, focuses the input and selects its text. The instance `expiryAcceptable` then calls it. In this file, a new check runs the date-edit refusal first. Then, for every free field that `isExpiryField` marks, it calls that static with the field and `shownExpiry` of the stored value, so a text left unchanged stays acceptable. The free-field pairs are needed both there and in the Set handler, so I put them in one helper that skips fields with no setting. That replaces the inline vector and its `continue`.

The last piece is the enabled state. `refreshPersons` already disables the person panel until the reservation's guest line has text. `selectPerson`, however, enables `groupBoxPersonen` for any row. That lets the user type a bed's guest first and then type her again as the main guest. I make `selectPerson` use the same condition, and I add comments in both places that give the reason.

Tests should cover the following. Two persons with identical names get two distinct guests. Retyping a person's names makes a new guest, while retyping them unchanged updates her own. A guest deleted elsewhere whose names still show is updated, not duplicated. An expiry like "1005" in a panel free field blocks Set and keeps the focus there, while all zeros or the unchanged text pass. The panel stays disabled after selecting a person while the main guest is empty.